When a folder is opened in the list window and it holds an ordinary unencrypted file among encrypted ones, AllListed reports failure, so closing without DECRYPT gives a failing exit status. A plain file found inside a folder should be set aside and not count against the listing. A plain file the user names directly should still count as a failure.

Right now AllListed returns false if any entry in m_files is not Listed(). ShowList fills m_files from app::ListInputs(m_paths), which flattens paths into plain strings. That loses whether a file was named by the user or picked up by expanding a folder. So a stray notes.txt in a folder fails the whole run even though the user never asked about it. The window's existing test expects false for exactly this case, and that expectation is what I want to flip.

I'll keep a parallel m_named vector beside m_files. I'll fill it from app::ListInputsNamed, which gives a path and a named flag for each input. AllListed then asks app::ListFailed(file, named) for each file. Keeping the rule in the app layer lets other callers share it, instead of the window hard-coding the check against the plain status. ShowList has to clear m_named along with m_files and fill both in step so the indices stay aligned.

An empty list still returns false. The existing folder test should now expect true. A new test should name an encrypted file and a plain file directly, see both rows, and expect AllListed to be false.